The pre-due notice fires at the wrong time when a task has an alarm of its own. It fires a day before that alarm, which may be days before the due date. It should fire from the day before the task's due day, whatever alarm the task has.

Right now PreDueNoticeDue tests NoticeTime - 1.0 <= now. NoticeTime is when the task-reminder notice falls due: the task's own alarm, or else its due day. For a task with no alarm this comes to one day before DueDay, which is what we want. For a task whose alarm lies well before its due date, the pre-due notice goes off a day before that alarm instead. The fix is to measure from DueDay - 1.0, which keeps the same <= comparison. TTaskEvent also carries DayBeforeDue, and its comment says no rule reads it. I'd rather compute from DueDay directly than start relying on a stored field whose filling I haven't checked, so that still needs a look before anyone uses it.

The comments on NoticeTime and above PreDueNoticeDue need correcting to match. AddOrRefreshTask also needs to keep a task that has an alarm (NextReminder not 0) when task_notify is on, even if the scan first meets it past due, so that alarm can still be told. Tests should pin down three things. A task with an early alarm gets its pre-due notice only from DueDay - 1.0. A task without an alarm behaves as before. The boundary where now equals DueDay - 1.0 counts as due.